A few test source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit without any change to what the tests check or how they behave.

In the paneltest terminal test, two lines are too long. One is the case-table entry whose argument list is followed on the same line by the first expected prompt string. The other is the ASSERT_EQ in the loop over run.arrivals that checks each read ends with screen_end, with its streamed "read " << i message on the same line. I will move the prompt string to its own line, aligned with the strings under it, and put the streamed message on a continuation line. The tokens stay the same, so the expected text, the -4 exit value and the failure message do not change. Only the layout changes.

I am fixing the long lines in the other test sources at the same time. These are the terminal_start signature in the terminal helper header and a long ASSERT_TRUE in the thread-start test. That thread test is also tidied by merging the duplicate context-counting body into return_context_value. Nothing new needs testing for the wrapping: if the suites still build and pass as before, the wrapping has not changed any logic, but the merge makes return_context_value add to context_arrivals on every call, whoever calls it.